The marking layer's message boxes and message pump call the class library (Application, ShowMessage, vcl requests) directly. That ties the hardware operations to the window library and hides which button the user pressed. The boxes should report the pressed button, and the program should supply its pump and boxes at start-up.

Today ShowPlainMessage falls back to ShowMessage, and ShowMessageBox goes through Application->MessageBox or builds a vcl::UiRequest when there is no Application. ProcessPendingMessages calls Application->ProcessMessages. So this unit includes vcl.h and depends on the window library. It also returns void, so a caller cannot act on the answer. When a worker thread hands a box to the window thread through SendMessage, nothing carries the answer back. I'll add a small struct of function pointers in the header: the pump, the plain box and the captioned box. The program installs it, and every box returns an ID* value. When nothing is installed, nothing is pumped and every box answers IDOK. That keeps tests and headless runs quiet. I prefer this to keeping an `if (Application)` branch, which would leave the dependency in place.

The BoxRequest needs an answer field, filled on the window thread and read back after SendMessage returns. Callers that relied on the pump now need it installed. That means the benchmarks and test setup that exercise messages must call RegisterSubsystems or the window-side installer, and the engine-globals reset must reinstall it. A test should start from an empty side and then register subsystems. It should check that both boxes reach the scripted UI, that ShowMessageBox returns IDOK, and that the pump runs exactly once.